The Levenberg-Marquardt point loop runs entirely on the fit's own thread. On large tables, non-linear fits, user-function fits and covariance runs are therefore slow. We want that loop shared across several threads. Every stored non-linear record depends on the curvature, gradient, loss and sum-of-squares sums, so the results must be bit-for-bit identical on any number of threads. The floating-point fault flags that the fit's acceptance check reads must still report every fault raised during the sums, on whichever thread it was raised. A flag that was already standing before the sums must also be kept.

Today the engine gathers the active points a chunk at a time and adds each chunk straight into alpha and beta, in table order. The test pins this down by comparing it, bit for bit, with PointByPoint. That helper walks every step-th active point from zero and accumulates alpha, beta, loss and ss with the plain evaluator. Long double addition is not associative, so that single order is what makes the sums reproducible. Any split of the loop across threads changes the rounding unless the split itself becomes part of the definition.

I am therefore redefining the sums. The visited points are cut into fixed blocks of kBlockPoints. Each block is summed from zero, point by point, and the block totals are then added in block order. The split depends only on the block size, never on how many threads there are, so the result is the same alone or helped. I am not using a per-thread partial sum merged at the end, because its rounding would depend on the thread count. The engine writes each block's lower triangle and gradient into a TBlockSums slot in st.blocks. That storage is sized once in InitMarquardtState from the table's point count, so no pass allocates. AddChunk now targets a packed lower triangle rather than LDMatrix, and kBlockPoints must be a multiple of kChunkPoints.

In the test, PointByPoint becomes the per-block reference. It takes a list of visited point pointers. A new BlockByBlock selects every step-th active point, groups kBlockPoints of them per block, sums each from zero, and adds the blocks in order. It stops at the first failing block and returns that block as not ok. It initialises from the first block instead of adding to zero, which keeps the reference honest: zero plus x is exact anyway, but copying the first block states the definition plainly. The 1000-point noisy table gives four blocks at step 1, with the last one short and not a multiple of a chunk. I am also adding step 5, which shrinks the visited set to fewer blocks. Each case is paired with or without a TBlockHelperThreads of 3, so both the lone-thread path and the helped path are checked against the same reference. With four cases instead of three, the comparison floor rises from 12×150 to 16×150.

The subtler issue is fault flags. NonlinearFaultRaised reads fetestexcept on the fit's thread plus the thread's ExprMathError. A block summed on a helper raises flags in that helper's environment, which the fit's thread never sees. Each block therefore records the flags standing at its end, and the fit's thread has to raise their union after the sums. It must not clear flags that were already set, because acceptance reads "no fault in its final step" against whatever the caller left. The header also carries exprError for user functions. kFaultFlags moves to file scope so the engine can mask with it.

The test for this uses a straight-line evaluator that forces an underflow at x = 258, 514 and 770. Those points fall in blocks two, three and four, never the first, so a helper-summed block is what must carry the flag home. I run it alone and with four helpers, repeated 20 times to catch scheduling variation. At step 4 only odd x are visited: 250 points, one block, no underflow. A pre-raised FE_OVERFLOW must survive that run and FE_UNDERFLOW must stay clear. That shows that merging flags neither drops an old flag nor invents a new one.

Beyond the test, NonlinearCovariance and FitUserFunction gain a thread count. They create helpers only when there are more than kBlockPoints active points. User functions must run on each helper's own expression context, and whether that context is prepared correctly for helpers still needs a look.